The tool palette on the left side of the main window has a fixed layout that runs down to just below the "Filled" button. At an interface scale of 150 or 200 per cent, or in a window only about 600 pixels high, its lower rows fall off the bottom of the window. The Move button and whatever sits under the colour area then cannot be reached at all, and the mouse wheel over the palette does nothing. When the palette does not fit, it should scroll, by its scrollbar or the wheel, so that every tool can still be clicked. When it fits, it should look exactly as it does now.

Today every bar goes through beginBar, which opens a viewport side bar with ImGuiWindowFlags_NoScrollbar. The palette's contents are placed in absolute units. placeAt sets the cursor screen position to the window's position plus x and y times Classic::Scale(), and colorArea draws its bevel and swatches straight from GetWindowPos(). Nothing accounts for a scroll offset, and nothing tells ImGui how tall the contents are. So when the work area is shorter than the palette at the current scale, the bottom simply gets clipped and there is no way to reach it.

The fix has three parts. First, the palette window has to be allowed to scroll. Second, everything that is positioned absolutely has to shift with the scroll. Third, the scroll range has to end in the right place. For the shift I want one helper, contentOrigin(), that returns the window position minus GetScrollX/GetScrollY. placeAt and colorArea both use it. The other bars never scroll, so their scroll values should stay zero and their placement is probably unaffected. For the range, I place the cursor at a content height just past the Filled button, with a margin, and emit a zero-sized Dummy. That extends the window's content size so ScrollMax ends exactly there. I'll record that height as a constant, kToolsContentHeight, set to 598 units.

I want a scrollbar only when the palette actually overflows. A permanently visible scrollbar would waste width and change the look at normal sizes. I could let ImGui decide automatically, but then the bar's width is fixed before ImGui knows it needs a scrollbar, and the scrollbar would eat into the 61-unit-wide palette. Instead, drawTools compares kToolsContentHeight times the scale against the main viewport's build work rect height. It does this through ImGuiViewportP::GetBuildWorkRect, so the menu and toolbar side bars already taken this frame are excluded. When the contents overflow, it widens the bar by style.ScrollbarSize and passes scrolls=true. beginBar then uses ImGuiWindowFlags_AlwaysVerticalScrollbar. The non-scrolling bars keep NoScrollbar and also gain NoScrollWithMouse, so a wheel over them does not move a bar that has nothing to scroll.

The order of the side bars matters for this check. drawTools has to run after the menu, toolbar and status bar have claimed their space, or the work rect height will be wrong. The existing call order in the main loop probably already satisfies this, but it needs a look. The outer bevel still uses GetWindowPos and GetWindowSize, so it frames the visible window rather than the scrolled contents, which is what I want. A borderline case is a height where the comparison flips by a fraction of a pixel. The scrolling decision and the real content size come from the same constant, so the two stay consistent.

The test should cover several window heights and scales. At 900 high and 100 per cent it should not scroll. At 600 high, at 150 per cent and at 200 per cent it should. It should check that ScrollMax.y is positive exactly in the scrolling cases and that the window is wider than 61*s only then. After that it should hover over the palette and wheel it down repeatedly until Scroll.y reaches ScrollMax.y. Finally it should click the Move button, compensating its computed position for the scroll, and assert that the button lies inside the visible window and that the tool becomes kToolMove. The test must reset FontScaleMain at the end so later tests are not affected.